Looking up a value in a profile document is slow once the file gets large. Every read walks the lines to find the section and then the key, and listing sections or keys compares each name against all the names already collected. Every edit, including adding a key at the very end of the file, re-parses the whole text. Writers that append to long log-like profiles therefore slow down as the file grows. Lookups and end-of-file additions should cost about the same no matter how long the file is. The observable results must not change: same values, same byte-exact text, same line endings, same handling of repeated sections.

Right now each entry in `lines_` carries a kind, a copied name string and the index of its section header. `FindSection` goes through every line and compares names with `EqualsIgnoreCase`. `FindKey` walks forward from the header while lines still belong to it. `SectionNames` and `KeyNames` remove duplicates with `any_of` over the names gathered so far, which is quadratic. `Set`, `RemoveKey` and `RemoveSection` all finish with a full `Reindex`. So reading one value costs a scan of the file, and repeatedly appending keys to the last section re-parses everything each time. The comparison also uses `std::tolower`, which depends on the locale.

I want a per-section record, kept only for the first occurrence of each name, with a hash map from lower-cased key to that key's first line. I also want its key lines in file order, the header's line index and the last non-blank line. A map from lower-cased section name to the record sits on top. I'll use an ASCII-only lowering helper for both the map keys and `EqualsIgnoreCase`. That makes the behaviour independent of locale, and the header comment will say so. `Line` then only needs offset, length and end. I get key names back from the text through a `KeyNameOf` helper instead of storing copies.

The old semantics for duplicate headers have to survive. A later header with a name already seen leaves the section unreadable: its lines were tied to the repeated header, which `FindSection` never returned. I'll model that with a parser state of "repeated section", so those lines are simply not indexed. `RemoveSection` used to cut up to the next line whose section differed, meaning the next header of any kind. Since repeats are no longer indexed, it has to scan forward for the next line that starts with `[`, and that scan is cheap. `lastNonBlank` must count comments too, as the old "not blank" test did.

The parse loop becomes a resumable `IndexFrom(pos)` that continues from the saved parser state. An `Append` helper grows the text only at its end and indexes just the new lines. Rewrites in the middle of the file still call `Reindex`, because every later offset shifts anyway and the file has to be rewritten on disk as well. The tricky case is text whose last line has no line end. I'll terminate that line first and move its `end` so the new lines start on a line of their own. If the text ends in a bare `\r`, I must add only `\n`. Adding `lineEnd_` there would leave a stray `\r`. The old code glued the new text onto the `\r` line or produced `\r\r\n`.

`Change::Appended` matters to the caller: host_profile writes the suffix of `Text()` past the old size with `AppendToFile`. So `Appended` may only be reported when the old text is an unchanged prefix. That holds for a new section, and for a missing key whose section's `lastNonBlank` is the final line. Inserting anywhere else must report `Rewritten`. A replaced key keeps the spelling it was first written with, and an identical value still returns `None`.

Tests should cover:
- case-insensitive lookup of sections and keys;
- a second `[Name]` block whose keys stay invisible, and `RemoveSection` stopping at that repeated header;
- `SectionNames` and `KeyNames` in first-seen order;
- several appends in a row followed by `Get`, to prove incremental indexing keeps the parser state;
- text ending with no line end, with `\r`, and with `\n`, checked byte for byte;
- the `Appended` versus `Rewritten` result when the target section is or is not last;
- an insertion before trailing blank lines.